The same small routine appears in several places: gather the numbers of one argument the way a range holds them, where errors propagate and anything else is skipped. Z.TEST builds it inline, this file also has a T.TEST/F.TEST helper for it, and LARGE/SMALL build it inline too. Copies like these drift apart, and then functions that should agree on how a sample is read start to disagree. I want one shared definition, so every statistical function reads a sample argument identically. User-visible results should not change.

Right now zTest builds its numbers vector with its own forEachArgumentValue call over argument 0, bounded at 1. The callback throws FormulaError when a value is an error and pushes only values that are numbers. sampleOf does exactly the same for any argument i, bounded at i + 1, and T.TEST and F.TEST both call it. The LARGE/SMALL routine kth repeats the same loop again for argument 0. That makes three copies of one rule: errors raise, non-numbers are dropped even when passed directly, and only the named argument is read.

The cleanest home is beside collectNumbers in the shared helpers, so I'm adding numbersIn(args, i) there with a comment explaining how it differs. collectNumbers covers a span of arguments and probably treats direct values in its own way, so I can't reuse it without changing its behaviour. A generalised version of sampleOf is a better fit. After that, zTest, tTest's two-sample branch, fTest and kth all call numbersIn, and sampleOf goes away. I should search for any other caller of sampleOf before removing it, and check that the header declaration is visible in every file that uses numbersIn.

Behaviour has to stay exactly the same. The end bound must still be i + 1, so T.TEST's second sample never runs into the tails or type arguments. The order of errors must also hold: an error value inside a sample throws before zTest's empty check returns NA. Tests should confirm a few things. An error inside a range argument comes through. Text or booleans given directly are ignored by LARGE and Z.TEST. The two samples of T.TEST and F.TEST stay separate. An empty Z.TEST sample still gives #N/A.